While an import runs, the progress sheet only stops on Escape or Ctrl+. when the sheet itself has the keyboard. If the window system gives focus to the main window under it, the cancel key does nothing, and users are not told which keys cancel. Cancelling should work either way, and the sheet should say how.

Today ProgressWin is a button-less window-modal dialog, and cancelling depends on a key press reaching an event filter in ImportSheet, which checks isCancelKey. When the main window under the sheet has the keyboard, for example after a click there or with a window manager that keeps focus, the key is meant for a window the modal sheet blocks. Such keys are probably dropped before any key handler or filter sees them. Shortcuts are matched earlier, so I'll register the cancel keys, taken from KeyNames, as application shortcuts owned by the sheet. Each one emits a cancelKeyPressed signal, and ImportSheet connects that signal to set m_cancel. The event filter must let Shortcut events aimed at the sheet's shortcuts through. While the duplicate question stands over the sheet, these shortcuts should not match.

The sheet also gets a cancelHint label built from KeyNames::cancelKeysText, with the object name "cancelHint", so users can see the keys. ImportSheet::isCancelKey should delegate to KeyNames rather than keep its own copy of the check. A data-driven test should send Escape and Ctrl+. to the sheet's window and also to the main window's. Each case should check that the import stops after one row and that the sheet is gone. It should also confirm the hint reads "Press Esc or Ctrl+. to cancel" and lies visibly inside the sheet.